The orvik-streams tool mishandles text outside plain ASCII. Description texts given on the command line for describe and add-description (name, singer, album) are stored as raw bytes, and their length is checked in bytes rather than characters. Archive entry names, file paths and error messages are printed in whatever narrow encoding they happen to be in. Users should be able to pass description texts in UTF-8 and have them stored correctly in the definition. Everything the tool prints, including errors, should come out as UTF-8, so that non-Latin song names and paths display properly.

Today the tool's entry point builds a TArguments from the remaining arguments using only the option set, the flag set and the positional bounds. Nothing tells the parser that some options carry human text. The command code then takes the option value as it is. CheckText rejects values longer than 63 bytes, and SetFieldText stores those same bytes into the description. A UTF-8 name therefore lands in the definition undecoded, and a name that is under 63 characters can still be rejected because it is over 63 bytes. On the output side, FieldText values, archive file names and paths all go to Out or into the JSON unconverted. The catch-all handler writes Error.what() raw as well.

I want each subcommand to declare which options are texts, so the argument parser knows them up front. I'll add a Texts set to TSubcommand, default it to empty so the other table rows stay untouched, and fill it with name, singer and album for describe and add-description. The description option in describe is an index, not a text, so it stays out of the set. RunTool passes Texts into TArguments. I'd rather do this than convert ad hoc inside each command, because the table is already where per-command option knowledge lives.

For output, the final std::exception handler should pass the message through Utf8FromNarrow, since exceptions carry narrow strings that may include paths. The usage error path prints Error.what() unchanged in this file; whether EUsage messages can hold non-ASCII text still needs a look. The commands themselves change alongside. Info shows description fields through Utf8FromCodePage and entry names through Utf8FromNarrow, and export, import and archive listings convert names and paths. The texts are also converted into the definition's code page up front, through DescriptionArgument, before anything is set. The subcommand table is hand-formatted, so I'll fence it with clang-format off and on.

Tests should pin down several cases. A non-ASCII name round-trips through describe and then info --json. A text of at most 63 characters but more than 63 bytes is accepted, if the new check counts characters. A text the code page can't represent is rejected with exit code 2. Error output for a failing path with non-ASCII bytes is valid UTF-8.